Clustering of the early ray file currently needs the whole file's arrivals in memory at once. Parsing it runs on a single thread. Large simulations can produce early ray files too big to hold in memory, and reading them slowly is a bottleneck. The file should be read using the configured number of threads. When the data would exceed a memory budget, it should be clustered a few reflection orders at a time. The RAYS and HITS files and the printed output must stay byte-for-byte the same as a one-thread, all-at-once run.

Right now the test ThreadCountChangesNothing only varies `ClusterThreads` (1, 4, 7) with `MaxClusterBlock` at 100, and checks that the printed lines and the RAYS/HITS files match the one-thread run. I am about to read the early file in large pieces. Each piece gets split at line boundaries across the worker threads and taken back in file order. I am also adding a `ClusterMemoryBytes` budget, so a file whose arrivals don't fit is handled in passes over a range of orders. A first counting pass gives per-order totals, and later passes store only orders lo..hi. A cleverer interleaving scheme is possible, but re-reading the file per batch keeps output order trivially identical.

The test should pin exactly that. I'll turn the thread loop into a table of (threads, memory) runs. Three runs use a budget of 1u << 30, which probably holds everything, with 1, 4 and 7 threads. One run uses 1 thread and a 1-byte budget, the extreme case where every batch is as small as it can be. Another uses 3 threads with 40000 bytes, which should mix threading with several batches. The reference must come only from the one-thread run with the large budget, so its condition becomes threads == 1 && memory > 1. Otherwise the 1-byte run would also satisfy threads == 1 and overwrite the reference. The trace should report both values. Each run also has to set `ClusterMemoryBytes` on the pair before writing.